When the debugger marks the line being executed in the code editor, that line loses its syntax colouring. The exec-line highlight paints over the text, so keywords such as the instruction mnemonic no longer show in their highlighter colour. The marked line should keep its syntax colours like every other line. That way the user can still read the code they are stepping through.

The editor can mark a line as the execution line, and a Highlighter attached to its document colours keywords. The problem is that the exec mark probably applies a format that sets a foreground colour, or paints the line in a way that replaces the highlighter's character formats. The keyword "MVP" then renders in the mark's text colour instead of the keyword colour. The fix is probably to make the exec mark change only the background, for example a full-width background without any foreground. Whatever draws the mark, in the selection formats or in a paint pass, has to leave the highlighter's foreground alone. I still need to check how setExecLine builds its selection and whether the active-line and error marks share that path. Those marks should keep their current look, which the existing marks tests cover.

The test should check what actually gets rendered, not the format objects, because the bug lies in how the layers combine. I set up a Highlighter with a blue keyword colour and a white background and set the text "MVP ABS, 0, 1". I mark line 1 as the exec line, grab the viewport, and count pixels that are strongly blue with little red. Requiring more than 10 such pixels is loose enough to survive antialiasing and font differences. It still fails if the keyword loses its colour.